The updater's minisign signing and verification, and the file digests beside them, depend on libsodium. That library is an outside dependency to build and ship on every platform the updater targets. It should go. Signatures made by hopplix-publish must keep exactly the minisign format: prehashed "ED" and legacy "Ed" signatures, key ids, and the trusted comment with its global signature. Existing public keys, secret keys and signature files must keep working unchanged, and so must the SHA-256 digests of downloaded files. Nothing users see should change.

Today the minisign code calls libsodium directly. It has a `sodiumReady` guard that runs `sodium_init`. Base64 goes through `sodium_base642bin` and `sodium_bin2base64` with the original variant. The prehash is `crypto_generichash` at `crypto_generichash_BYTES_MAX`, which is BLAKE2b with a 64-byte output. Signing uses `crypto_sign_detached` with the 64-byte secret key, and checking uses `crypto_sign_verify_detached`. The file digest code uses libsodium's SHA-256 state the same way. To drop the library, I need a small project-owned module that covers exactly these needs: BLAKE2b-512, Ed25519 sign and verify, standard base64, and streaming SHA-256. Then these callers move onto it.

Inside the minisign file I want the change to stay mechanical, so the format logic stays where it is. `fromBase64` and `toBase64` keep their names through using-declarations, so the parsing code for keys and signatures stays put. `crypto_sign_BYTES` appears in the blob layout, in the global-signature buffers and in the size checks on `blob` and `global`. I replace it with a local `kSignatureBytes` of 64, because the crypto module is not obliged to export libsodium's names. The `std::array` blob keeps its fill-in-place form, since the comment about GCC 12's `-Warray-bounds` still applies. The signature now comes back as a value from `crypto::ed25519Sign`, so I copy it into the blob at offset 10. I also feed that copy into the global message, which is the 64 signature bytes followed by the trusted comment.

The one place the key layout matters is signing. libsodium's 64-byte secret key is the 32-byte seed followed by the 32-byte public key. Rather than rely on a library that expands it internally, I pass the seed and the public key separately: `key.key.data()` and `key.key.data() + 32`. I should check that the parsed secret key really holds 64 bytes in that order. If I am wrong, every signature breaks quietly. Verification takes the 64-byte signature, the 32-byte public key and the message, and returns a bool instead of a zero status. The prehashed branch hashes with `crypto::blake2b512`, and the legacy branch verifies the raw content.

With no library to initialise, the guard disappears, and `minisignVerify` can no longer fail early for that reason. That is fine, because the new code has no global state. Everything else in verify stays the same: the trailing empty lines are dropped, the key id is compared, the signature kind is chosen by 'E','D' or 'E','d', and the global signature is checked last.

Outside this file, the digest code moves to a `crypto::Sha256` object with `add` and `finish`, and `digestOfBytes` reuses it. The build files still need a look so that libsodium is no longer linked or searched for. Any other includes of `sodium.h` in the project also need a look.

Tests must pin down byte compatibility, not just round trips. A signature that real minisign made with a known key should verify, and a one-byte change to the content or the trusted comment should fail. Signing with a fixed timestamp should give the exact text expected for that key, since Ed25519 is deterministic. The legacy "Ed" form should still verify. The crypto module needs known-answer vectors for BLAKE2b-512, SHA-256 (including input fed in chunks across the buffer boundary), Ed25519 and base64 edge lengths. Base64 text that is malformed or the wrong length must be rejected.